The benchmark source does not match the project's automatic code formatting. Two calls are wrapped differently from what the formatter produces. It should be reformatted so that a formatter check passes and later edits don't pick up unrelated whitespace churn. Nothing about its behaviour should change.

This benchmark program times an import and prints median, fastest and slowest figures. Two statements do not follow the formatter's layout. The first is the printf call in print, whose argument list breaks in a different place from where the formatter would break it. The second is the call to print for "import (reduced-size decode, upright, 200x200)", which sits on one long line with its measure lambda. Probably the column limit is about 120 characters. It looks like the line breaks were done by hand before a formatter config existed or was enforced.

I'll run the formatter rather than edit by hand, so the result matches exactly. The format string, the arguments, the lambda that assigns ImageImport::load(path).picture to tile, and the 200 by 200 size check all stay the same. This is whitespace only. The test file gets the same treatment: includes sorted alphabetically, long literals and rows rewrapped. The only check needed is that the code builds and that the formatter reports no further changes. The output should come out identical.